Listing a very large folder (a camera card or archive folder with tens of thousands of photos) is slow. Every entry has its status read one after another, and the sort then shuffles whole entry records around. Such folders should be listed noticeably faster. The result must stay exactly the same: "." and ".." first, in that order, then the entries in name order. Entries that vanish while the folder is read are still dropped. A read error still fails the listing. Small folders should behave as they do today.

Today ListFolder reads each directory entry and calls StatAt on it right away, skipping any that vanished, and pushes it into dots or entries. After closedir it checks readErr, puts "." before "..", sorts entries by name with std::sort over whole FileInfo records, and then inserts the dots at the front. For a big folder, two costs stand out. The stat calls are strictly serial, one syscall per entry. The sort then swaps full FileInfo objects, each holding strings, many times over.

My plan is to keep the readdir loop serial and cheap, collecting name and path only. The stat for the dot entries stays inline, since there are at most two. The stats for ordinary entries move into one pass after the loop, through ForEachIndex from support/parallel.h. It only goes parallel from a threshold, kParallelFrom = 2048, so small folders keep a plain loop. Each index writes only its own entries[i] and its own slot in a separate "there" vector. That vector is char, not vector<bool>, so concurrent writes to neighbouring slots do not race. The shared dirfd is used through fstatat-style calls, which should be fine across threads, but StatAt still needs a look to confirm it keeps no hidden shared state. The stats must run before closedir, while the fd is valid. I sort a vector of uint32_t indices of surviving entries by name, then move each FileInfo exactly once into a new vector after the dots. That is cheaper than filtering in place and then sorting records.

Tests should pin down several things. Order must be ".", "..", then names ascending, for a folder both above and below the threshold. An entry whose stat fails must be absent. A read error must still return false. The per-entry fields filled by StatAt must match what a serial listing gives.